The coach's hint box and the note that previews a row's score are meant to look alike. Today the hint box draws its own pale yellow box, so it can drift from the preview note's font, frame, margin and colours. Both kinds of advice should have one consistent look.

Today THintPanel is a plain QWidget with its own paintEvent. It fills a black border and a hard-coded pale yellow BoxColour, draws each line at a fixed Margin, and sizes itself in setLines from QFontMetrics. TPreviewTip is a QLabel styled instead through a light palette with tooltip colours, a plain box frame, margin 2 and plain text. That gives two separate descriptions of "a note", which can easily disagree. Rather than copying the preview's settings into the panel's painter, I will move TPreviewTip's constructor styling into a shared styleAsNote(QLabel*) helper. THintPanel then becomes a QLabel that calls it. setLines joins the lines with newlines, calls setText and then adjustSize, and paintEvent goes away.

The panel must stay transparent for mouse events and start hidden. It should keep m_lines so lines() still works. QPainter is probably still needed for THintMark. A test should check that the panel's palette and frame match the preview tip's, and that lines() round-trips what setLines was given.